After an upload, the site check can report "送信回数の上限が働いていません。" because the form CGI cannot write its state file (for the contact form, ".htquillpost-contact.cgi") on the server. Today the upload dialog only reports this. The user then has to find the file and change its permissions with some other tool before the send limit works. When the check finds something it can repair, the dialog should offer a "修正する" button. The button should make the file writable, check the site again, and log both steps in the same window.

Right now `CheckSite` in the upload dialog runs `qp::CheckSite` through a `TRemoteProbeFolder` on the upload's own client. It logs every report line and the address line, and then it throws the report away. To offer a repair, the dialog has to keep the last report and show a fix button only when that report has something repairable in `Fixable`. The logging moves into a shared `ShowReport`, so the first check and the re-check after a fix log the same way and update the button the same way. The fix itself runs over the same client, folder and chmod command as the probes. The site-check code needs a `FixSite` that takes the previous report, and I still need to look at that side. I wrap the fix in a try/catch so an FTP failure becomes one log line instead of escaping from a click handler.

The close path needs care. `done()` now returns as soon as `finished_` is set. A fix only runs after the sequence has finished, so closing during the fix would tear the dialog down while `Pump()` is still running events. I will test `checking_` before `finished_`, set `running_` and `checking_` for the whole fix, and disable the button so a second click cannot re-enter. When the fix ends, the handler honours a pending `closeRequested_`. In `CheckSite` I will also set `checking_` only right before the pumping check.

The test starts from a state file that is empty and read-only (0404). It makes and uploads with a real CGI address and `/usr/bin/true` as sendmail. Once the dialog reports finished, it clicks the button if it is visible. The test then pins several things. The first report must mention the limit warning. The new log must start with the line about setting mode 666, followed by "フォームのCGIが動いています(HTTP 200)。", and hold exactly four lines. The file's mode on the server must end up as 0666.